Today the score box can be edited, but there is no way to write its text back to the score file from inside the program. Nothing shows that the box differs from the file, either. I want a File menu entry, with the shortcut Ctrl+Shift+S, that saves the box to the score file and keeps the file's permissions. While the file is followed, playback should go on at once in the saved version, from where the music was. The status bar should show an "unsaved" pane whenever the box's text differs from the file.

At present OnScoreSaved handles a save made outside the program. It reads whether playback is running, the sounding line, that line's onset and whether a loop is set. Then it calls Reload(true), and on success it continues playback and reports kStatusLoopGone if the loop vanished. All of that is inline. A save from inside needs the same before-and-after steps around its own write. So I will split them into PlaceBeforeSave, which returns a PlaybackPlace struct, and GoOnAfterSave. OnScoreSaved keeps its behaviour, and OnSaveToScore reuses the two halves. I don't want to lean on the file watcher noticing our own write: the music should change right away, not whenever the watcher fires.

The new command gets its own id, kSaveToScore, a File menu item and a Ctrl+Shift+S accelerator, and the view routes it in OnCmdMsg. The write should replace the file safely and keep its mode bits, not reset them to defaults. On failure it should report kMessageFileWriteError, and on success kStatusFileSaved. For the unsaved indicator I will connect the document's modificationChanged signal to the main frame's ShowUnsavedPane. That means OnSaveToScore has to clear the document's modified flag after a successful write. The frame side, meaning the pane and its accessor, still needs adding or checking.

The test opens a score with a given permission set (owner read/write, group read) and turns following on. It plays until line 3 sounds, then replaces the box text with a higher scale, which should make the pane visible. It presses Ctrl+Shift+S on the box. The test should then confirm that the file bytes equal the new text, that the permissions are unchanged and that the pane is hidden. Finally, the first output note at 72 or above should be at least 76, which shows the new version continued mid-piece rather than starting over.